Two import benchmarks set up their input files the same way. Each writes the pupil list into a temporary directory, then writes a stored user library next to it, and each spells out all three steps by hand. This duplicated setup is easy to let drift apart. Both benchmarks should prepare their files through one shared path, with the record count, user count and first known pupil given as inputs. Timing behaviour must stay the same.

BM_UserImportTestAndRun and BM_UserImportLockTime open with the same three-step preamble. They call WritePupilList on the temporary directory, build the path "stored.db" inside it, and call WriteUserDatabase on that path. The only differences are the constants: kImportRecords, kStoredUsers and kFirstKnownPupil in one, and the kLarge variants in the other. If someone later renames the stored file or adds a setup step, one benchmark could quietly diverge from the other. That would also make their results harder to compare.

I'll pull the preamble into a small helper next to WriteUserDatabase. It takes the QTemporaryDir by const reference, so the directory's lifetime stays with the benchmark that owns it. It also takes the three counts, and it returns the stored library's path, because that path is what each benchmark passes on to ImportRound. I'm keeping the counts as parameters instead of having each benchmark select a "size" value. That way the helper doesn't have to know about the constants, and the call sites still read clearly. The setup runs before the timing loop in both benchmarks, so nothing measured changes. I'll still check that no other benchmark in the file builds "stored.db" by hand. There is no new behaviour to test here. Running both benchmarks to confirm they still set up and import correctly is enough.